Today the game only starts properly when it is launched from inside its game folder. Started from anywhere else, such as an installed binary on the PATH or a build folder, it cannot find its content. The wanted behaviour has three rules. A --data option names the game folder outright. A current folder that holds a game is kept. Otherwise the installed content beside the program is found, or the build folder's settings.ini.

Right now nothing decides the game folder before settings.ini is read. The settings reader enters whatever "path" names, but only if settings.ini is found in the current folder. A start from any other folder finds nothing. I am adding three functions. IsGameFolder recognises a game by either "settings.ini" or "start.lua". FindGameFolder looks first at programFolder plus "/" plus MARIVEL_DATA_FROM_PROGRAM, which is <prefix>/share/marivel/data for <prefix>/bin/marivel. If that holds no game, it falls back to the program folder itself when that folder has settings.ini. That settings.ini is a build folder's, and its path leads on to the source tree. The installed content has to win, because an installed bin might also carry a stray settings.ini. I considered relying only on the build folder's settings, but that fails for installed packages.

EnterGameFolder gives --data the first say. If that folder cannot be entered, it returns false with a reason rather than quietly falling back. Next comes the current folder when it is a game folder, and then the folder that was found. When nothing is found, it stays put, and the later settings read comes back with fileFound false. The edge cases to cover are an empty program folder, where FindGameFolder returns empty, and a game folder holding only start.lua. Tests should pin down that order of preference and the "../share/marivel/data" result. The main startup code probably needs to call this before ReadSettingsFile, and it still needs a look.